The check that flags a Return pressed while a record read is in flight judges too early. It should wait until every box shown since the last look has been read, because a box may report what became of the save, for example that a lost save was found stored.

Today checkReturn gives up when no return is pending, the editor is closed, a question is open for it, or a yes is pending. Otherwise it clears returnPending if a driver_trUpdate was sent after the return or the record is clean. Failing that, it scans the boxes from m_boxesChecked onward for NotSavedOffline or NotSavedAfterYes before it fails with "(d)". That scan knows only those two messages. Any other box shown since, such as one saying a lost save was found stored, is not recognised, so the check fails even though the outcome was told.

I'd rather have checkReturn return early while m_boxesChecked < m_boxes.size() and run again once the boxes have been read. Then the look at the boxes decides, and it probably clears returnPending or records the outcome itself. That code still needs a look to be sure it handles NotSavedOffline and NotSavedAfterYes the way the old scan did. A test should show a box reporting the save found stored after Return during a read, and expect no "(d)" failure.